Undo recording is fragile today. It takes its "before" snapshot by listening to every menu action and several list-view signals, on the bet that it runs before the command does, and the view, dialogs and commands can all write to the channel tables directly. Any edit that arrives another way is recorded wrongly or not at all. I want every change to a channel list to be recorded as one undoable step, with the list view only ever reading the tables. After a column sort without renumbering, the number column should stay consistent when the rows are reordered.

Right now the row list view gets at the tables through `state_.mainTable` and `state_.updateTable`, which are owning pointers it dereferences directly. In `RefreshRows` it wraps them in `std::as_const` to get a `ConstChannelList`, and `marksDeleted` tests the update pointer's truthiness. `mouseDoubleClickEvent` still pulls a mutable `ChannelList` only to check `isFree()`. Because the state exposes writable tables, the undo code has to guess when an edit starts, and `UndoCommands::beginEdit` hooked into every action for exactly that reason.

The state is moving to accessor functions, `mainTable()` and `updateTable()`, that return const tables. Writes then go only through a single edit path that captures the view before the change and records it afterwards. On my side that means calling the accessors, dropping the `std::as_const` wrappers, which are no longer needed, and switching the double-click check to `ConstChannelList`. `marksDeleted` keeps the same meaning: red lines on, an update table present, and the update list not shown. I keep the reads const rather than handing out a writable table here, so the compiler enforces that the view never edits behind the recorder's back.

The view also needs to permute the number column on its own. When `numbersUnsorted` holds, each row shows a number of its own rather than its index. If an undo or redo puts rows back in a different order, those texts have to follow. I plan a reorder that takes, for each destination row, the source row it should take its text from. It first copies all source texts, then writes, so overlapping moves don't read already-overwritten cells. It does nothing before the rows exist, and it assumes the order has `kListCapacity` valid entries, so callers must pass a full permutation. A test should sort without renumbering, undo and redo, and check that the column-0 texts follow their channels. Another should check that a double-click and a red-line refresh still behave the same with const access.